Published and preview pages always keep the template's fixed <title> text. The browser tab and any bookmarks therefore never name the user's map until the page's script runs, and not at all without the script. Each page's title should follow the map's title, or the template's name while the map has none.

Right now the page helpers only fill placeholders such as "%_PROJECT_ID_%" and "%_BASE_%" once, when the pages are generated. Nothing in the HTML tracks the map's title afterwards. I want a small pure helper next to FillPageText. It takes the page text and a title, finds the first <title ...>…</title> element with a case-insensitive match, and swaps only the element's text for the escaped title. It keeps the tag and any attributes, and it returns the page untouched when there is no such element. I am not adding a new placeholder to the templates, because pages that are already generated wouldn't have it. Re-matching the element also lets the title be refreshed every time, not just once. I escape with HtmlEscape so a title containing "<" or "&" can't break the markup.

The caller loops over the layout pages and rewrites them after each data-file write. It also skips pages whose text did not change. The pattern only allows text without "<" between the tags, so a title element that contains markup is not matched and the page stays as it is. Tests should cover replacing the title, keeping the tag's attributes, uppercase tags, escaping of special characters, a page with no title, and that only the first title changes.